The publish dialog, the command-line publish, and the settings dialogs all find the data folder through a global lookup. The FTP settings, known-hosts file, run lock and leftover cleanup are each resolved separately. So a caller cannot point a publish run or a dialog at a particular data folder, and a confirmed host key may be written to a file other than the one that run reads. Every publishing path should work on one data folder that its caller chooses.

Today PublishDialog takes only a category count. Its worker thread locks and cleans whatever dataDirectory() returns, and PublishRun is built without any folder. When a run ends with an untrusted key, askToTrustHostKey writes the key to KnownHosts::filePath(), which also comes from a global. The headless path in runHeadlessPublish has the same hidden lookups for the lock, the leftover cleanup, listCategories, and the paths it prints in error messages. Two ambient lookups like this can disagree: the run checks host keys in one place while the trust prompt writes to another. A caller such as a test or a second folder also cannot redirect them.

I will pass a DataDirectory into the constructor and keep a copy in m_store. It is declared before m_run, but m_run is built from the constructor's store argument, not from m_store. RunLock and PageFiles::removeLeftovers will use m_store.path(), and askToTrustHostKey will take the known-hosts path explicitly, here KnownHosts::filePath(m_store). That keeps the prompt's message and the file it writes to tied to the folder that raised the key. I am not adding a default or a fallback to the global, so the compiler finds every caller: WebHost, the FTP and website settings dialogs, and the headless runner. A test should build the dialog on a temporary folder and check that the lock, the cleanup and a trusted key all land in that folder and nowhere else.